The service tool has no way to make an online fiscal printer check the continuity of its daily reports chain ("Ciągłość łańcucha raportów dobowych") and print the result. A hidden page for this is wanted, so technicians can run the check from the tool.

The online frames already cover things like the transmission log, protected memory printing and repository information, but nothing triggers the printer's daily-report-chain check. The printer side expects a bare "@RUN252/" with no parameters. The simulator tests are meant to reject other program numbers, extra fields and a prefix. So the page needs no inputs at all. It only needs a send button that emits that one command. I'll derive from TSendFrame rather than TOneShotReadFrame, because this is a send-and-print action with no reply to decode. The body gets only a stretch. GetPackets calls the base and then appends kVerifyReportChainBody.

Elsewhere I need to declare the class, register it as page 188 in AddOnlineFrames, and add the constant. The simulator must accept @RUN252/ only on online models and print the header and a "chain continuous" line. The tests should pin down the exact packet for 188, and that pressing send prints both lines with no messages.